Splitting a large text into words is slower than it needs to be, and every caller pays for all of the work. The splitter builds the word index, ranks it by locale, and works out the distinct, split and sorted lists in one go. The command-line count modes then use only one of those lists, or only the index. Adding each word to the index also waits on a scattered table read for every word, and texts hold millions of words. Splitting should do only what each caller needs, and filling the index should run faster. Output must not change.

Today the file has a helper `HashText` in an anonymous namespace, and `TWordIndex::Add(word)` hashes the word and probes the open-addressed `slots_` table. Each probe is a cache miss at a random slot, and words arrive one at a time through `SplitAtCommas`, so nothing overlaps those misses. In the splitter, `SplitWordLists` fills the index, calls `Rank(locale)`, and computes the first spelling of each rank plus the split and sorted lists. It does this even when `Count` then writes only `split` or only a summary.

To overlap the misses, I want a batch add that takes a span of words. It hashes up to 16 at a time and prefetches each word's home slot before inserting any of them. For that the hash has to become a private static member `Hash`, and insertion a private `Add(word, hash)`. The public single-word `Add` becomes an inline wrapper, so existing callers keep working. There are some edge cases. The prefetch is skipped while `slots_` is empty, and any inserted word can trigger `Grow()`, which makes the later prefetches in a batch point at a freed or resized table. That is harmless, because a prefetch is only a hint and the real insert recomputes `hash & mask` after growing. The last partial batch is handled by `std::min`. An empty span does nothing.

The splitter change follows from this. `SplitWordIndex` returns an unranked index, filling it in batches of 64 views and flushing the remainder. The distinct-spelling loop moves here as `DistinctSpellings`, which needs a ranked index. `SplitWords` ranks once and builds each list itself. `Count` ranks only for the sorted mode and skips `WithoutRepeats` unless repeats are ignored. The summary and report paths get the unranked index, so `BuildFrequencyReport` and the report code still need a look to confirm they do not read ranks. The header comments should say which functions need ranking.

Tests should check three things. A batch add gives the same spellings, occurrences and texts as adding one word at a time, across batch boundaries and through `Grow`. `DistinctSpellings` matches the old first-of-rank result. Every `Count` mode and `SplitWords` give byte-identical output, with and without ignoring repeats.